The chart redraw benchmarks each carry their own do-nothing implementation of the view host interface, a long list of empty overrides plus a fixed open-view count of one. Other benchmarks probably need the same stub, and every copy has to be updated by hand whenever the host interface changes. I want one shared quiet host that benchmarks can reuse, with the open-view count chosen by the caller.

The benchmark file defines a local class, SoleViewHost, that implements IViewHost with empty bodies for every callback: status, position and data-label text, chart and waypoint clicks, help topics, copy to remarks. OpenViewCount returns 1 and ProgramClosing returns false. BM_RedrawView and BM_RedrawAISView each build one and pass it to TChartPicture. The class has nothing to do with this file in particular. It is boilerplate tied to the interface, so any other benchmark that needs a chart view would copy it, and each copy breaks whenever IViewHost gains or changes a pure virtual.

I'm moving it into a shared bench_support.h as TQuietViewHost. The view count becomes a constructor argument instead of staying hard-coded, so a benchmark that models several open views can say so. Both benchmarks here pass 1, which keeps the behaviour they have now. I'm not subclassing per benchmark or turning the stub into a template, because a single concrete no-op class is all the callers need. ProgramClosing should keep returning false, or the redraw paths might stop early and the measured work would change. The header has to cover every override the old class had, and it needs a look to check it stays in step with IViewHost. Beyond that, the checks are that the benchmarks still compile and that redraw timings look the same as before.